The replica's packet hand-off between the driver's reader thread and the caller's thread is a private, hand-rolled unbuffered channel with its own mutex, condition variable, atomics and spin loop. It duplicates what the shared closable queue already does for unbuffered hand-offs, except the queue lacks the brief spin that keeps lockstep row passing cheap. I want one implementation of a lockstep hand-off that is fast for row-by-row traffic and keeps the same behaviour: the receiver gives up when its context ends, and a packet whose hand-off failed is withdrawn and never delivered.

Right now Replica::HandOff keeps a one-slot channel by hand. Handle stores the packet in slot_, sets full_, notifies a waiting receiver if there is one, then spins in Spin for up to 2000 pause iterations waiting for full_ to clear. If the spin fails, it counts itself in senders_waiting_ and sleeps on cv_ through ctx.Wait. If the context ends first, it clears the slot so the packet is withdrawn. Next mirrors this: it spins on full_, falls back to a condition wait, then moves the packet out and wakes any sender. It works, but it is a second copy of the hand-off logic that ClosableQueue already has with capacity 0, including ticketed withdrawal on failure and close handling.

The reason it was hand-rolled is speed. In lockstep passing, a futex sleep and wake per row costs more than the row itself, and ClosableQueue's Pop and its hand-off push go straight to the mutex and condition variable. So I'll move the spin into the queue and restrict it to capacity 0. Buffered queues still sleep at once, so an idle consumer burns no CPU. The spin needs lock-free signals: an available_ counter that mirrors items_.size() and a taken_atomic_ that mirrors taken_. Pop polls available_ before taking the lock, and the hand-off push drops the lock after enqueueing and polls taken_atomic_ against its ticket. Both are hints only. Every decision is re-made under mu_ by the existing ctx.Wait predicates, so a stale read costs at most an unnecessary sleep, never a wrong result. Every site that changes items_ has to update available_: all three push paths, TakeFront, and the withdrawal on failure.

With that in place, HandOff shrinks to a ClosableQueue<Packet> with capacity 0. Handle discards Push's status, since a failed hand-off has already been withdrawn by the queue. Next returns false when Pop is not ok and otherwise moves *r.item out. One difference is that Pop also ends on a closed queue. HandOff never closes its queue, so that path should not arise here.

Tests should pin down the existing contract. A packet is delivered only when a receiver takes it. A sender whose context ends before a receiver arrives leaves nothing behind for the next Next. Next returns false on context end. Buffered queues behave as before. To measure the effect, the connector benchmark gains optional mode and caller-count arguments so single configurations can be profiled.